The GUI clears, redraws and swaps the window on every pass of the main loop, even when nothing on screen has changed. An idle program therefore keeps using CPU and GPU for no visible reason. The app should be able to ask the renderer whether the next frame would look any different from the last one drawn, and skip drawing and swapping when it would not. A second problem is that a translucent element with children fades each child separately, so overlapping children show through one another. When the render backend can draw offscreen layers, such an element should fade as a single whole.

Today `FrameRenderer` walks the documents, the open select list and the drag layer, and calls the `RenderInterface` directly as it goes: transforms, scissor changes, and compiled or raw geometry. Once those calls are made, nothing remembers them. So the renderer cannot tell whether this frame matches the previous one, and `CApp::Render` has no choice but to clear, render and swap every time. Opacity is multiplied down the tree and baked into each element's vertices by `BuildElementGeometry`. That is why the children of a half-transparent panel blend over each other instead of over what lies behind the panel.

I want to keep the walk as it is but have it write down its calls instead of making them. `FrameRecorder` will fill a `DrawList` of `DrawCommand`s, and a separate replay step will issue those commands to the interface. `Renderer::Render` then records, replays, and stores the list in the context's `RenderRecord` along with `has_drawn`. `Renderer::RenderNeeded` records into a fresh list and compares it with the stored one. The obvious alternative is to track dirtiness by hand: geometry flags, scroll, caret blink, animations, transforms, open selects. That would miss cases. Recording is cheap because geometry is cached and usually compiled, and comparing the full output catches everything that reaches the screen. Equality alone is not enough, though. A rebuilt batch keeps the same address, so the commands look identical even though the triangles changed. The recorder therefore sets `rebuilt_` whenever it runs `BuildElementGeometry`, and `RenderNeeded` reports a change if that flag is set, if the list differs, or if nothing has been drawn yet.

The select list breaks this scheme as written. Its frame and scroll thumb are temporaries built each frame, so a command pointing at them would dangle afterwards and never compare equal. I'll keep those two batches in `record.select_list`, under and over. A helper compares the newly made batch against the kept one, indices plus a `memcmp` of the vertices, and replaces it only when they differ, marking the frame as rebuilt. Kept batches still have `compile_tried` set, because they move with placement and scroll. The unused `shown` copy of the option style and the unused `viewport_` can go.

For layers, the recorder wraps an element in a layer when the backend supports it, the element's own animated opacity is below 1, and the element has child nodes. Inside the layer, descendants are built at opacity 1, and the pop command carries the accumulated opacity. Without layer support, the current per-vertex fading stays. Support is probed once per context by pushing an empty layer and popping it at opacity 0, with the answer cached in `record.layers`, which starts negative.

Other pieces need to exist to match. DrawList.h needs the command kinds, equality and `Replay`. `RenderRecord` needs to be reachable through `ElementTreeAccess`. `RenderInterface` needs `PushLayer` and `PopLayer`, probably with a default that declines. CRocket needs a split into an update-and-check step and a plain render, so `CApp::Render` can return early. `RenderNeeded` will probably build geometry itself, so the following `Render` usually finds nothing dirty. The stored list holds raw batch pointers, so I need to check that it is only ever compared and never replayed after elements go away.

Tests should pin down several cases. After a `Render`, an untouched context reports no render needed. Caret blink, a style change, scrolling an open select, or releasing compiled geometry each report a change. The first call always reports one. With a layer-capable mock, a translucent parent with children emits a push, children at full opacity, and a pop carrying the parent's opacity, and the probe runs only once. A mock without layers keeps per-vertex opacity.